When saving a report to the cache fails, the user sees the system's or Qt's raw English text, such as "Is a directory". Failures should be described in the program's own language, the same way the Excel export describes them.

Right now systemError in the report store returns strerror as-is. StoreInCache also does not use it when opening, writing or flushing the temporary file fails. It reports file.errorString(), which is Qt's English text. The Excel export has its own switch that maps common errno values into Chinese. Now that there is a shared ErrorText::ofErrno, both places should use it instead of keeping two mappings. So systemError becomes a call to that helper.

For the temporary-file failure, I set errno to 0 before open, write and flush. If errno is nonzero afterwards, I describe it with systemError, and otherwise I fall back to errorString(). Qt's error enum is too coarse to map to a cause. This relies on errno being set only by the failing call, which is probably true but worth checking.

The test should pin down that a folder sitting where the cache file belongs produces exactly ErrorText::ofErrno(EISDIR), with no English "directory" in it. It should also check that a FIFO in the file's place gets replaced and never blocks.